The headers and sources are formatted inconsistently by hand. Trailing comments on member and enum declarations sit at arbitrary, hand-padded columns that differ from block to block. Long signatures and initializer lists wrap in different places, and brace initialisers and switch cases follow no single style. Every edit invites whitespace churn and noisy reviews. I want the code brought to one consistent, tool-enforceable layout across the project, including the Ogg mixer's declarations, with no change in behaviour, so that later changes show only real edits.

In the MixerOGG class declaration, the trailing comments on the Error enumerators and the comments on the member fields (rate, maxPlaybacks, data, vf, pFrames, readPosition, bOpen and the rest) are all padded to the same hand-picked column. That column follows no rule. Adding a field with a longer type would leave the block ragged or force someone to re-pad it by hand. The same drift shows up in MemoryStream, EmulatedPacket, the console class and the test fixtures, so the cause is the lack of a shared formatter, not one careless edit.

Rather than re-pad this block by hand, I am running one formatting pass over the whole tree. That way the result is reproducible and can be checked, instead of being another arbitrary choice. The formatter aligns each run of consecutive trailing comments to one space past the longest declaration in that run. So the enum comments line up after "ERROR_LOOP_EMPTY = 4", and the field comments line up after the longest field declaration. I could drop alignment altogether, but aligned columns read better in these dense member lists, and the tool keeps them aligned automatically. The pass also rewraps lines against the limit, joining those that fit and breaking those that run past it, which is why the MixerOGG constructor, the totalFrames clamp, the read callback and some FontCache signatures reflow. It also puts each case of the seek switch on its own lines and removes the inner spaces from brace initialisers.

A few things need care. In FontCache, the ASSERT(result!=NULL) line gets format-off and format-on markers around it, probably so its exact text is left as written. I need to keep comment text identical, because some comments state ranges such as 0..dataSize or 0..2^30 that document invariants. No declaration order, type or initialiser may change. That matters especially in the constructor's initializer list, where member order governs initialisation.

Since this is purely layout, tests should pin down that nothing else moved. The project should build exactly as before and the existing mixer, stream and network tests should still pass. Running the formatter again should produce no further edits, which is the check that keeps future changes free of whitespace noise.